Converting a BCD date to host time keeps its "last converted date" shortcut in a hidden function-level static. That state is shared by every caller and every image in the process, so two users can see each other's cached dates. The memo should belong to whoever reads the directory. Callers who don't care should still get a correct, uncached date.

Today get_date decodes the BCD date and optional time into six fields and returns 0 for the empty date 1900-01-01 00:00:00. Before calling mktime, it checks a function-local static optional of fields and result, and it overwrites that static after every conversion. The shortcut matters because a disk's files often share a date and mktime costs more than reading a record. But the static is hidden process-wide state. The wider work is moving image state out of globals into an Image passed around, and a static inside get_date goes against that. It is also shared across threads and across images.

I want to keep the speedup and give the cache an owner. I'll declare a small cache struct in the header holding the converted fields and time, and pass a pointer to it as an optional third argument that defaults to nullptr. With null, get_date always calls mktime and stores nothing. With a cache, it reuses the result on an exact six-field match and otherwise records the new conversion. The early return of 0 stays ahead of the cache, so the empty date never touches it. decode_directory_header and decode_directory_sector get a matching optional cache parameter and pass it through. The directory readers probably should hold one cache per pass; that still needs a look. Tests should check three things: a repeated date returns the same time with or without a cache, a different date after a cached one is converted fresh, and a null cache works.